The splash window is meant to show a fixed thin border and stay out of the task bar. Under an X11 window manager it does not reliably do either. The window flags alone leave its frame and task-bar status up to the window manager. The splash should appear as a small bordered picture, not as a separate application in the task bar.

The splash constructor sets Qt::Tool, Qt::CustomizeWindowHint and Qt::MSWindowsFixedSizeDialogHint, and a comment next to them claims a fixed border and no task-bar entry. On X11 those flags are only hints. Whether the window gets a thin frame or is left out of the task bar depends on the window manager, so the comment is not a guarantee. I want a small toolkit helper that asks for both explicitly. It probably sets _NET_WM_STATE_SKIP_TASKBAR and a minimal decoration. Putting it in the toolkit lets other forms use it too, so I am not adding more window-system code inside frmSplash. The constructor calls it right after setFixedSize, before the picture loads.

The end-to-end test should check what the window manager actually reports. It should not check what we asked for. It starts the program and reads _NET_WM_STATE and _NET_FRAME_EXTENTS with xprop. It expects the state to include SKIP_TASKBAR and the frame extents to be exactly 1, 1, 1, 1. If xprop exits with a non-zero status, the test fails and prints its output.